When the host link sends a quit message while the Tessaly form is still starting up, the demon client is destroyed under the form. For example, this can happen during the client's loading step or while the about box is open. The form keeps using the client afterwards: to translate error tooltips, the driver's messages and the explanation text, and to set up the remaining start state. The program then crashes instead of ending quietly. The form should cope with the client disappearing at any of these points. Texts should stay usable, with placeholders still filled in, and show-time work should stop once the client is gone.

Right now the form holds cliDemon as a raw pointer. The driver's Translate lambda, ShowError and FormShow all dereference it without checking. If a quit message from the host link deletes the client, which can happen inside cliDemon->Loaded() or while FrmAbout->exec() runs its own event loop, each of these later calls touches a dangling pointer. After exec() returns, FormShow goes on to load MMExplain and set the scroll bars from StartParameters. That work is pointless once the program has been told to end.

The fix is to make the member a QPointer<TvltDemonClient>, which becomes null when the client is deleted, and to check it where it matters. I could put a null check at every call site, but translation happens in three places and will probably grow. Instead I route all of them through one private Translate(text, params) on the form. When the client is alive, it forwards to cliDemon->Translator().Translate. When it is gone, it returns the text with the <%n%> placeholders filled in case-insensitively from params. That way a message like "<%1%> at x = <%2%>" still reads correctly rather than showing raw markers. The driver lambda and ShowError then call this helper instead of the client.

In FormShow, the about box only opens if the client still exists, because Prepare needs its translator. After exec() I check again and return early if the client vanished meanwhile. Everything after that point is start-up work for a program that is ending. I also want a comment at cliDemon->Loaded() in the constructor noting that a quit message meanwhile leaves the client to be deleted. RCFunc->Loaded() does not depend on the client and stays as is.

A test should delete the client before FormShow and check that FormShow returns without opening the about box or touching the view. It should also check that ShowError still sets a tooltip with the reason and x substituted. The helper's fallback should replace every <%n%> index in order and ignore the case of the marker. Other members that use cliDemon directly, in this file or in the rest of the project, still need a look.